The simulator only turns each shot's mark position into a score. There is no way to look back over a series: where each shot landed, how far it was from the centre, and how the aim moved just before the shot. Shooters need a shot analysis view that draws the marks against the target's rings.

Today otklonenie resets s.shotScore, measures the distance from the mark's Left/Top to markCentreLeft/markCentreTop, and walks the rings table, keeping the points of the last ring whose radius exceeds that distance. The distance calculation and the ring radii live inside that one function and the file's anonymous namespace. An analysis window that plots logged shots and the ring outlines needs both: a distance for each stored mark and a radius for each points value. Recomputing that geometry elsewhere would risk drift, including the mixed float/double arithmetic that decides borderline hits. So I split the distance into markDistance(const Control&) and add ringRadius(int points). The latter indexes the table by points minus one through rings.at, which assumes the table is ordered by points. I still need to check that ordering.

otklonenie must keep scoring exactly as before. A test should confirm the scores of marks just inside and just outside a ring boundary. It should also check that ringRadius matches the table and that an out-of-range points value throws. The shot log and the analysis window will consume these helpers, and their declarations probably go in the header.